The grid's view file does far too much. Besides following the current cell, keys and the dataset, it builds the cell editors itself (text with mask, pick list, lookup list), loads them, commits them and writes their values into the fields. The same logic is needed by the model and delegate that now paint cells and answer editability. I want the view limited to its own side: when an editor opens and closes, Esc, keys typed into an open editor, and following the current record. Editing must behave exactly as before, including update handlers seeing the edited cell's column as current.

Right now the view owns the whole editing path. createCellEditor picks a QComboBox or a QLineEdit from the column's pick list or the field's lookup. It tags the widget with string properties for kind and modified, and connects handlers that call ensureEditing and schedule hideEditor. loadCellEditor fills the editor from cellEditText or the lookup key. commitCellEditor turns the editor back into a text or value, and writeCell runs onUpdateData and sets the field under the committing_ flag. ensureEditing and a local isEditing helper decide whether the dataset is in Edit or Insert. That duplicates what the model and delegate are meant to own. The model already reads cell texts, and the header now says it writes into the fields while the delegate makes and commits the editors.

So I move creation, loading and committing into the delegate, which is now constructed with the model. ensureEditing, writeCell and the "currently writing" state move to the model. The view keeps only the hooks Qt gives a view. In edit, I still refuse cells that canEditCell rejects. I still ask for edit mode on AnyKeyPressed, now through model_->ensureEditing, and then let QTableView::edit run the delegate. Afterwards I fetch the editor with indexWidget. If it is new, I record it as editor_ with its row and column and install the view as its event filter. eventFilter hands key presses on that editor to editorKeyPress, which the view probably already has. That keeps the view seeing an open editor's keys first without the delegate knowing about grid navigation.

The tricky part is the current column. The old commitCellEditor set overrideCol_ around writeCell, so onUpdateData saw the editor's column even while focus was moving. With the write happening in the delegate and model, the view can only bracket the commit. So I override commitData and set overrideCol_ to editorCol_ when the editor is the tracked one and editorCol_ is valid. Otherwise I keep the existing value. hideEditor calls this override instead of QTableView::commitData directly. In currentChanged the previous column is known, so that path and fireColExit keep setting it explicitly. I replace the hand-written save-and-restore pairs with a small scoped ColumnOverride like the existing Flag. That way an exception thrown by a handler cannot leave the column stuck.

I considered leaving writeCell in the view and having the delegate call back into it. But that keeps the view as the owner of field semantics, such as the lookup key field, keyList mapping and blank masks, which is what the model should hold. setCellText simply forwards to model_->writeCell.

Other places have to follow. connectSource and onStateChanged now check model_->writing() instead of committing_. The Edit/Insert test becomes ds->editing() wherever it appeared, including cancelRowEdit. The header loses the editor methods and gains the commitData and eventFilter overrides. The value_convert and QLineEdit includes leave this file. I also need to check that the delegate keeps the once-per-editor, only-if-modified commit rule. It also has to keep closing the editor when a before-edit rule refuses.

Tests should pin several things. Typing into a text cell puts the dataset into Edit, and leaving the cell writes through onUpdateData with that cell's column as current. Picking from a pick list with a key list writes the key. A lookup pick writes the key field. Moving to another column commits under the previous column before the column-exit handler fires. A refused edit closes the editor without writing. Esc cancels. A post from elsewhere still flushes the open editor. setCellText still writes.